When the pad's drive root is reached through a symbolic link, or is otherwise spelled differently from its resolved location, the pad identity comes out wrong. The places for global.ini, the kit files and the click file may be written with the canonical path, not with the root as it was given. Those paths are then treated as lying outside the drive. The settings are not read, the pad looks absent, and the kit digests stay empty. The identity should be the same whichever of the two spellings the pad's paths use, so that a pad mounted behind a link is recognised.

Today every read in `readPadIdentityAt` goes through `relativeTo`. It builds a prefix from `places.root`, adding a trailing slash when one is missing, and returns the part of the path after it. When the path does not start with that prefix it returns a null string. `folderOf`, `readBelow` and `appendTimes` all start from that relative path and work below the open `rootFd`. A null result therefore probably means the global file reads as missing, `id.present` stays false, the kit slots are never filled, and the click path adds nothing useful to the fingerprint.

The cause is a plain string comparison between two spellings of one directory. The root may arrive as the path the user or the mount gave, while the places derived from it may have been resolved to a canonical path, or the other way round. A symlinked mount point, or a system where a top-level folder is itself a link, is enough for them to differ. The file descriptor already points at the right directory, so only the string test is failing.

I could canonicalise every incoming path before comparing. That costs a filesystem lookup per file, and it resolves links inside the drive. The readers deliberately refuse to follow those (`behindLink`, "never through a link"), so that would be wrong. I could instead canonicalise only the root and drop the given spelling, but then paths written with the given spelling would fail instead. I will accept both spellings of the root. The root is resolved once per `readPadIdentityAt` call with `QFileInfo::canonicalFilePath`, and `relativeTo` tries each spelling in turn, with the given one first. The helpers take a `QStringList` rather than a `QString`. That is a mechanical change to `folderOf`, `readBelow` and `appendTimes`, and to the three call sites in `readPadIdentityAt`.

There are edge cases. `canonicalFilePath` returns an empty string when the root does not exist. Turned into a prefix, that would become "/" and match every absolute path, so empty spellings must be skipped outright. The given root might also be empty for the same reason, and the same skip covers it. When both spellings are equal, the second try is redundant but harmless. A root given with a trailing slash keeps working, because the prefix logic is unchanged. A root of "/" keeps its prefix of "/". `appendTimes` already maps an empty path to a null relative path before calling `relativeTo`, and that stays as it is.

Beyond this file, anything else that calls these helpers with a single root string needs a look, but they sit in an anonymous namespace, so the callers should all be here. `readPadIdentity` presumably opens the root and delegates to `readPadIdentityAt`, so it picks up the fix without changes. The new includes for `QFileInfo` and `QStringList` are needed.

A test should set up a drive root reached through a symbolic link. It should build `PadPlaces` once with the link spelling and once with the resolved spelling for the global and kit files, and check that the two give the same `present`, fingerprint and kit digests. It should also check a root that does not exist, to show that no path is matched through an empty canonical spelling. A path outside both spellings should still be rejected, and a link inside the drive should still be reported through `settingsBehindLink` rather than followed.